The wizard pages refer to their header texts by bare numbers such as 1010, 1011, 1012 and 1013. Nobody can tell which text a page shows without looking up the string table, and a mistyped number still compiles. Each page should name its title and subtitle by meaning, and the compiler should reject a number where a text is expected. This should also hold for the tests that check the texts in both languages.

Today PageSelectDriveBase takes an int subTitleId and passes it to WizardPageBase, together with a hard-coded title id of 1010. The three drive pages hand in 1011, 1012 and 1013. WizardPageBase looks each number up through Text(), and uses 0 to mean "no header", which is the exterior-page case. Any int is accepted, so a wrong or stale id shows up only at run time as wrong text. I am moving the text ids to a UiText enum. PageSelectDriveBase will take a UiText subTitle and pass UiText::SelectCardTitle as the title. The three pages will pass SelectCard, SelectOtherChannelCard and SelectFirstCardAgain. A plain int can't convert implicitly to a scoped enum, so mistakes fail to compile.

Because the enum no longer has a 0 sentinel, WizardPageBase gets two constructors. One takes a title and subtitle. The other takes only the template id and is for exterior pages. This is clearer than keeping a magic "none" value. The same change reaches PageSelectFolderBase, PageSelectFolder3dBase and the other page bases, and every Text() call such as the ChangedByAnotherProgram error. I still need to check the remaining callers. The tests should list the expected title and subtitle for each page as UiText values, confirm that the header text matches, and confirm that every UiText has non-empty English and Japanese strings.